The bounded move pick in the search falls back to a scalar scan over the remaining keys whenever the carried bound does not let it skip the scan. That scan runs at nearly every interior node and costs time. It should read keys several at a time. The order in which moves are handed out must stay exactly what the plain selection step gives, ties included, and the extreme key values included. The test for bounded picks should cover longer lists and the full range of key values so the faster path is properly checked.

Today PickNextBounded returns moves[i] at once when keys[i] reaches the bound. Otherwise it calls largestKey over positions i+1 to count and then pickLargest. Handed-out places keep their keys, so any block-wise read would have to start exactly at i+1 and handle a ragged tail. I want to read whole aligned blocks of four with SSE4.1 _mm_max_epi32. That works only if everything before i and everything past count can never win. So PickFirst and PickNextBounded will overwrite each place they hand out with SpentKey, which is INT32_MIN. PadPickKeys fills the list up to a multiple of four with the same value, and OrderSearchMoves calls it. The scan then starts at i & ~3 and runs to (count+3) & ~3. Without SSE4.1 it falls back to largestKey over the same range.

Ties and extremes need care. A found maximum equal to head means no swap, and the head is taken. A maximum greater than head is greater than SpentKey, so its first position lies after i. I swap it in, putting head's key at that position. A real key can itself equal INT32_MIN. That is harmless, since a largest key equal to INT32_MIN can never be greater than the head, so no swap is made and the head is taken in list order. This needs checking against PickNext. The key arrays must have room for the padding: MaxMoves capacity probably needs a look.

The test has to compare against PickNext over lists with heavy ties, distinct keys, and full-range keys including INT32_MAX and INT32_MIN. Some lists should be longer than 60. The keys must be padded before the bounded picks start.